The win32 layer code uses the unqualified C names uintptr_t and size_t throughout, along with C-style functional casts such as WPARAM(x) and LRESULT(n). Whether the unqualified integer names are visible from a C++ header is left to the standard library implementation, so the code relies on something the language does not promise. The functional casts also hide what kind of conversion is being done. I want the layer to use the std-qualified fixed-width types and explicit casts consistently, with no change in behaviour, so that it builds portably and reads the same way in every file.

The Layer methods that talk to displays all take a window handle as a plain uintptr_t. That covers releaseServerDisplay's forEach callback, movePopupTo, the tell* notifiers, focusMoved, flushDrawnWindows and notifyPainted. The layer header declares its helpers, stock-object arrays, focus and topLevelWindows the same way. The message code uses size_t and casts like size_t(wParam) and LRESULT(copied). This works because the standard headers we include also happen to put these names in the global namespace. Nothing guarantees that, and the rest of the code already writes std::string, std::vector and std::exchange, so the unqualified integer types are the odd ones out.

I could add using-declarations, or include the C headers stdint.h and stddef.h, so the global names are guaranteed. That would keep two spellings alive, though, and it puts names into the global namespace from our own files. Qualifying every use as std::uintptr_t and std::size_t is mechanical and leaves no ambiguity. The forEach callbacks take the handle by value, so changing their parameter spelling does not change how they bind.

The casts get the same treatment: static_cast replaces the functional form. That covers the WPARAM and LPARAM arguments in sendKey and the WORD coordinates passed to MAKELPARAM. It also covers the LRESULT results of WM_GETTEXT and WM_GETTEXTLENGTH, and the std::uint64_t passed to foreignWindowExists. Each of these is an integer conversion, so static_cast performs exactly what the functional cast did. The subtle case is WM_GETTEXT. There, wParam minus one has to stay in std::size_t arithmetic. The wParam == 0 early return still has to come before it, so the subtraction cannot wrap.

Every declaration has to change together with its definition. The header's brushOf, createDeviceContext, deleteDeviceContext and fillRect must match their out-of-line definitions. Other Layer declarations that still spell the plain type may need the same edit. Wherever std::uintptr_t appears, the header should probably include <cstdint> itself, and <cstddef> wherever std::size_t appears, rather than counting on a transitive include. I still need to check which headers pull those in today. While I am in windowsWaitingForPaint, I can hoist layer.screenDisplay.get() into a local. It is read under the same lock, so the comparison does not change.

No behaviour is meant to change, so the existing tests are the check and they should pass unchanged. The tests that matter most are the ones for window creation and destruction notices, focus moves between displays, flushing painted windows, and WM_GETTEXT truncation to the buffer size. A build with a standard library that does not export the global names would confirm the portability goal.